Writing a child into a Structure costs more than it should. A key that is not yet present is looked up in the map, then interned, then inserted, so the work is done twice. The branch that turns a non-Structure node into one is handled separately from the rest. A new Structure's map object also comes from a different pool size than its nodes, so even a small Structure ends up spread over more than one page. Child writes should be cheaper and small Structures more compact. Behaviour must not change, including keys that point into the value the node is about to release.

Today ChildForWrite has two paths. On a Structure it calls lower_bound, returns the child if the key matches, and otherwise interns the key and inserts with emplace_hint. On any other kind it interns first, because the key may point into the value being released. It then calls MakeStructure, gives the record back if that throws, and inserts at end(). So a new key costs a map search plus an intern lookup plus the insert. MakeStructure builds the map with PoolNew, so the map object gets a block of its own size, not the size its tree nodes use.

I want one path. Call EnsureContext, intern the key up front, call MakeStructure, then do a plain emplace. If the key is already there, emplace reports it as not inserted and I release the extra reference to the record. The lookup then happens once, as part of the insert. On a hit I pay for an intern and a release, which should be cheap now that the intern table is getting faster. Interning first on every path also means an aliasing key is copied before anything is freed. This only works if MakeStructure leaves an existing Structure and its children alone rather than clearing them, and I need to confirm that before relying on it. One catch block covers every failure and releases the record.

For the map itself, I allocate a block of StructureBlockSize from the structures pool and construct the map in it with placement new. FreeLeafBranch must use the same size: it destroys the map explicitly and calls Release with StructureBlockSize. Tests should cover several cases. Writing an existing key must return the same child and leave no extra intern reference. A key that views the node's own string must still work. An allocation failure must leave no record behind. Structures must still free cleanly through the tree release.